The radical, equation and sequence pages only show final answers. Users, mostly students, cannot see how a result was reached. Each of these pages should get a "解题步骤" button that opens a window with the worked steps for the current result. The window should stay in sync as results change and close when the application exits.

Right now the main window header declares accessors for the engine, the settings window and the coordinate window. It owns the script host, the plane windows and an about window held in a QPointer. Nothing represents a shared window for worked steps, and the PageContext the pages receive has no slot for one. I want a single steps window owned by MainWindow rather than one per page. A single instance avoids duplicate floating windows, and it lets each page ask whether the window currently follows it before pushing updated steps.

In the header I forward-declare StepsWindow, add a raw StepsWindow* steps_ defaulting to nullptr, and expose stepsWindow(). I use a raw pointer because it is parented to the main window in buildPages, so Qt owns it. The .cpp then builds it before the PageContext and passes it in. exitNow and closeEvent also need to hide or close it. TabPage gains a forwarding accessor. A test should check that closing the main window also closes an open steps window.